The speech-stylizer rule functions are named `tovarle_kartaviy`, `tovarle_zaika`, `tovarle_pianiy`, `tovarle_russkiy` and so on. These are transliterated Russian with an unclear prefix. The word helpers they depend on mix styles: `SplitToWords`, `GetWordDecoration`, `SplitToSlogs`, `isDelimeter`. Anyone who does not read Russian transliteration has to guess what each rule does.

I want every rule and helper to carry a plain English name in one consistent camelCase style that says what it does. Every rule must rewrite text exactly as it does today. Callers and tests should move to the new names in the same step.

Today the file holds a set of text rules. Most are built on `applyChain`, a sequence of substring replacements. The Russian and Ukrainian accents go through `rewriteWords`. That function splits the text with `SplitToWords`, lowercases each word, rewrites it, and reapplies the original casing with `SetWordDecoration(..., GetWordDecoration(word))`, but only when the rewrite actually changed the word. The two random rules, `tovarle_zaika` and `tovarle_pianiy`, walk the words themselves. The stutter rule also splits each word with `SplitToSlogs` and skips any word with fewer than 3 syllables or whose `random.draw(100)` comes out above 79.

The problem is purely about names. The `tovarle_` prefix says nothing, and the suffixes are transliterations (kartaviy, shepelyaviy, rebenok, aziat, kavkazets). A reader has to know Russian to tell that one rule drops the rolled r and another swaps sibilants. The helpers make it worse. "Decoration" really means the case pattern of a word. "Slogs" are syllables. "Delimeter" is misspelled. On top of that, the Pascal-case free functions clash with the lower-camel style used elsewhere, such as `applyChain` and `rewriteWords`.

I'll do a straight rename with no change to behaviour. The rules become `burrSpeech`, `lispSpeech`, `childSpeech`, `stutteredSpeech` and `drunkSpeech` for speech defects, and `asianAccent`, `africanAccent`, `caucasianAccent`, `americanAccent`, `europeanAccent`, `russianAccent` and `ukrainianAccent` for accents. Splitting them into "Speech" and "Accent" families matches the toolbars in the window, which group the same commands into an accent bar and a defect bar. In the word-helper module I'll rename the helpers to `splitToWords`, `splitToSyllables`, `casePattern`, `withCasePattern`, `isDelimiter` and `isNumberDelimiter`.

I considered keeping the old names as aliases for a transition period. The callers are probably limited to this project's window and tests, so aliases would just leave two vocabularies in place. I'll update every call site instead. The one name I leave alone is `common::isDelimeter`, which the renamed wrappers still call. It lives in another module, and renaming it would widen the change beyond this work.

The bodies must not move. `africanAccent` and `caucasianAccent` still simply return `asianAccent(text)`. The replacement tables keep their exact order, which matters: in the child rule the ш→с step runs before ча→ся, and there is deliberately no step for mixed-case чА. The casing logic in `rewriteWords` is unchanged. A word the rule leaves alone still comes back byte-for-byte as typed. A changed word still gets the original word's case pattern reapplied. The stutter and drunk rules keep the same `RandomSource` draws and thresholds, so seeded results stay reproducible.

Alongside this file I need to update the header declarations, the word-helper source and its header, and the rule test table. The window also needs updating: its command table maps each button caption to a rule, and it moves to the new window class and toolbar names at the same time. The rule tests should keep every existing input/expected pair and change only the function references and labels. That pins down the rename as behaviour-preserving, including the r-dropping cases with `\r\n`, the mixed-case child-speech cases, and the Russian-accent cases with guillemets and untouched words like "iPhone". The window test should confirm that each caption still triggers the matching rule in one undo step, with the stutter command at draw 0 and the drunk command at draw 99.